Cancelling an export or tearing down playback can hang when the media server stalls. The stopping thread waits until FFmpeg's read timeout runs out. A stop request should break off any open or read in progress right away, so cancel and shutdown respond promptly.

Right now MediaFile::open passes a null AVFormatContext pointer to FFmpeg. The only limit on a stalled read is the rw_timeout option, which is set to 15000000. Nothing lets a caller cut that short. So Job::run, after a cancel, and the PlaybackEngine destructor, which joins its thread, can both sit in a blocked read. FFmpeg's interrupt_callback is the natural hook. To use it I have to allocate the context myself with avformat_alloc_context and install the callback before the open. I will take an optional pointer to an atomic<bool> that defaults to null, so existing callers keep working. A plain lambda without captures converts to the C callback, with the flag passed through opaque. The callback is installed only when a flag is given.

Callers need updating too. Job passes &m_cancelled. PlaybackEngine passes &m_interrupt and sets it in the destructor before notifying and joining. An interrupted read in Job returns an error that is not EOF, so it must be reported as cancelled, not as cannotDecode. I still need to check the failure path: a failed avformat_open_input frees a caller-allocated context, so the existing cleanup probably needs no change. A test should cancel during a stalled open and during a stalled read, and check that the call returns quickly with the cancelled error.